The dialog view tests are spread over many small suites: AsignarPesoVista, InsercionNumVertVista, SelectGrafoVista, MatrizAdyVista, GirarVoltearVista and ImprimirVista. Many of their checks hard-code what the model should compute, such as the text "-15", three entries per list, exact coordinates, the printer's call log and redraw counts. Those are model rules that the model tests already pin. When a model rule changes, the view tests break even though the views are fine.

I want the view tests to check only two things. Input must reach the model, and the widgets must show what the model currently says. The tests should also be gathered into fewer, clearly named groups.

Most dialog views get their own TEST today, and each one re-states the model's arithmetic. AsignarPesoVista expects the field to read "-15". DosListasVista expects both combos to hold 3 items and counts redraws through the IdentificarVert callback. GirarVoltearVista checks that both vertices swap to 600 and 300. ImprimirVista reads the text box as "2" and compares the printer log against "orientacion 2". MatrizAdyVista asserts specific arrows enabled or hidden. The view's job is only to forward and display, so these are really duplicate model tests. They tie the view tests to rules the model tests already own.

My approach is to compare widgets against the model's own accessors instead of literals. The weight field's text should equal modelo.Texto(). The second combo's count should equal modelo.Lista2().size(). For the printer, the copies shown should equal imprimir.Text1(), with imprimir.Copias() == 2 and imprimir.Orientacion() == 2 read straight from the model rather than from the fake printer's log. For the matrix arrows, a small helper can walk all four Flecha values and require isEnabled to match FlechaHabilitada and isHidden to match !FlechaVisible. It runs on both the large and the small matrix after scrolling. I still need to confirm that each of these accessors exists with these names on the models.

I could keep one TEST per view and just swap the literals. But the views share a single rule, "forward and show", and the comment above the first test already says so. I'll fold them into two DialogosVista tests. The first covers keys and clicks reaching the model: weight, vertex count, and SelectGrafo applying on close. The second covers arrows and option buttons following the model: matrix, rotate and print. Merging them means renaming locals so they don't collide: numero, tipo/opciones, dos/girar/giro, imprimir/dialogo. InteraccionGuion persona is then shared between GirarVoltear and Imprimir.

Some checks are left as they are. The cursor position 3 after Left and Home stays a literal, because where the caret sits is the view's concern, not a model value. The Escape branch still expects the edge weight untouched at 0. The SelectGrafo check still verifies that the index is -1 after the click and 3 only after close(). The rotate test keeps redibujados == 1, because the view closing through the model's effects is what it exercises. I'll drop the second vertex's coordinate, since the rotation geometry belongs to the model. The Prufer test loses its streamed failure message for the same reason the literals go: the sequence comparison stands on its own.

One thing to watch is comparing the combo count, an int, against whatever type Lista2().size() returns. Inside EXPECT_TRUE this is a plain comparison, and it should be acceptable if both sides are signed sizes. For IdentificarVert I'll pass an empty callback, since the redraw count is the model's business.

What the tests must pin down is what each view displays: text, counts, enabled and hidden states, and window titles, all read back from the model after each interaction. They must also pin that the window closes when the model closes, and that Escape cancels. They should no longer depend on as many particular computed values.